When a test dies or is killed partway through, the X server it started and any program launched under test keep running in the background. Processes started by the test helpers should end when the test does, so a crashed run leaves nothing behind.

Today the XServer constructor starts the X server with posix_spawn. The file actions close fds[0] and point stdout and stderr at /dev/null, but they open it with flags 0, which is read-only. The child is in no way tied to the test, so an abort or SIGKILL of the test orphans it. posix_spawn can't set PR_SET_PDEATHSIG, so I'm moving to the fork-based helper now in child_process. It sets the death signal to SIGKILL and checks getppid against the saved parent to close the race where the parent dies before prctl. It opens stdin from /dev/null and opens out and err for writing. I pass "/dev/null" for both, and ownGroup false, since only ChildProcess needs its own group.

Some edge cases need care. The death signal fires when the forking thread ends, not the process, so the constructor must run on a thread that outlives the server. The helper no longer closes fds[0] in the child, and the server's stdin is now /dev/null rather than inherited. Both still need a look against the readiness read. A test should kill the test process and check that no X server remains.